Closing the component selection dialog (its close box, or Escape on the desktop) does not end the calculation session. It is treated like OK with too few ticks: the user gets the "choose not less than two components" warning and the dialog comes back, so there is no way out of it. Closing it should end the session quietly, with no warning, nothing fitted, and the report and parameter set left as they were. Separately, leaving the model dialog by Exit ends the session without telling the user anything; it should show a warning that no calculation method was chosen.

Right now `selectComponents` loops on `context.dialogs.tickComponents(request)`, which returns only the ticks. A closed dialog comes back as a ticks vector with nothing usable in it. The loop can't tell that apart from a real answer with one or zero components, so it shows the two-components warning and asks again. The current `FewerThanTwoComponentsAreAskedAgain` test locks this in. Its script "components 3 / close / components 2,3" produces three dialog requests and the warning twice. So the only way out of the dialog today is to tick two components.

The fix has to start at the dialog boundary, because the session can't infer a close from an empty tick list. I'll have `tickComponents` return a small answer that carries the ticks and a `Closed` flag. When the flag is set, `selectComponents` throws `SessionStop{SessionOutcome::Stopped, {}}` with an empty message, before it touches `state.SelectedCount` or reads any ticks. Using the existing `SessionStop` path matters, because the model dialog's Exit already uses it and the front end already handles `Stopped`. Another option is to treat "zero ticks" as a close, but that is wrong: a user who presses OK with nothing ticked should still get the warning. The empty message means `SessionResult::Message` for `Stopped` is now "if any", and the comment on the outcome enum should mention the close box.

The model dialog's Exit has the opposite gap. `FittingRun::chooseModel` already builds the `kSessionEnded`/`kModelDialogLeft` text and puts it in the `SessionStop`. The text is never shown, though, so the user just sees the session vanish. I'll call `c_.dialogs.showWarning(message, lang_)` before throwing, and keep the same message in the result.

There are edge cases. A close that follows a refused tick must still stop the session, and the earlier warning stays the only echo. The report lines, `ParameterSet` and `FittedModel` must stay exactly as a previous completed run left them. The test double's "close" command, and probably the Qt dialog adapter, have to report `Closed` instead of empty ticks. On the desktop, Escape probably needs to count as a close too. That adapter still needs a look.

For tests, I'll rewrite `FewerThanTwoComponentsAreAskedAgain` without the close step, expecting 2 requests and one warning. In `EndingWithoutParametersOrModel` I'll clear the echo before the model-exit run and expect "Warning: The calculation session has ended: no calculation method was chosen". A new test will complete a UNIQUAC run, then run "components 2 / close". It should check for `Stopped`, an empty `Message`, only the two-components warning, and unchanged report lines, parameter set and `FittedModel` of 'Q'.